The comments in the calibration reader and writer are numbered "1.", "2.", and so on, as if they followed a fixed list of steps. The numbers no longer match the code. One comment covers "2. to 6." over a single call, set_cali_info skips 9 and goes to "10. and 11.", and the numbering restarts inside every function. Readers end up looking for a list that does not exist. I want the comments to say what each block does, with no step numbers. Behaviour must stay exactly as it is.

Right now read_fixed_keys, read_cali_text and set_cali_info each start a new count of numbered comments. The numbered steps in read_fixed_keys are nf_cam, the camera words, the post_cali matrices, the sensor pairs, the register table rebuild and nf_profile. In read_cali_text they are opening the file, the zeroed SensorView, the data lines, the parse failure and the final encode_sensor_table. In set_cali_info the numbering goes 1, then "2. to 6.", then 7, 8, and then "10. and 11.". Step 9 never appears. The "2. to 6." comment sits over one read_device_record call plus a definition_table lookup.

The firmware update path has the same problem. switch_to_maskrom checks its conditions in the order 1, 2, 4, 3. fw_update_5810 has comments that are only bare numbers, such as "// 1, 2." and "// 8 to 10.", which tell the reader nothing. The conversion helpers, to_working_form, to_version9 and decode_sensor_table, carry the same kind of numbering.

I could renumber everything so the sequence is clean again. I am not doing that, because the next edit would break the count the same way. Most comments already describe their block in words, so the number adds nothing except a false sense of order. Where a comment was only a number, I replace it with a sentence about the block or drop it. Where the numbered comment already had text, I keep the text and remove the number.

In a few places I make the wording say a little more, and only what the code does. The nf_profile comment now says that a missing key leaves the device's value. This matches the code: R::nf_profile is written only when keys.integer returns Got::value, and the function returns on Got::bad. The write comment in set_cali_info becomes "the write, with the sensors off", because ryn_set_sensor_ctrl(arg.handle, 0) is called just before writer. The "2. to 6." comment becomes a plain description of the definition file and the device record in its working form.

Every change is to a comment. No condition, return value, report string or call order changes. The report texts keep their present wording, including "corrent". The multi-line comments keep their second lines unchanged, for example the one about the reader holding the whole file and the one about sensor pairs defaulting to disabled with value 0. I need to check the continuation lines so that removing a "3. " prefix does not leave the wrapping odd. I also need to grep the project for other "// N." comments in these modules and for any documentation that cites these step numbers.

Since behaviour does not change, the existing tests should pass without edits, and a build confirms nothing else was touched. The new nf_profile wording does make a claim, so a test should pin it. It would feed read_fixed_keys a key set without nf_profile and check that the field keeps the device's value. A second case would give a malformed nf_profile and check that the function returns 0. A test that set_cali_info turns sensor control off before the write, if a fake handle can record the calls, would hold the other comment to the truth.